When the directory's file refuses the counts a refresh has read, for example because the disk is full or the data folder takes no writes, those counts are simply lost. The refresh ends, the failure is logged, and the readings are thrown away, so the user has to run the whole walk again. The counts read but not written should be kept and written once the data folder takes writes again. A kept count must never overwrite a newer reading that a later refresh wrote in the meantime. Each entry should still land whole, its row's sum together with all of its pages.

Today the walk in TUpdateList::run gathers two parallel things between writes: a flat list of (id, count) rows and a vector of EntryReadings, each holding an entry's key and its page readings. A scope guard clears both after every write attempt, whether it succeeded or not. When SaveUrlCounts throws, the walk logs the error, counts a failure and emits WriteRefused with no arguments. The guard then drops everything read since the last write. TUpdateUrl's WriteRefused carries nothing either. The panel only learns that a refusal happened, never what was lost.

I want each entry to carry its own rows alongside its readings, so one value can be set aside and written later. So EntryReadings becomes EntryCounts: the key, the rows as id/count pairs, and the pages. I'll keep a single list of these in a small class, UnwrittenCounts. The walk uses it for its batch between writes, and the panel uses the same class for what was refused. WriteTo flattens all kept rows into one SaveUrlCounts call and hands the entries back only if that call returns. If it throws, the entries are still there, so the walk can Take them into the WriteRefused signal. Both WriteRefused signals then carry the unwritten entries. EntriesWritten switches to the new type, and the test harness that listens to it changes too. I could have kept a flat row list beside the readings, but an entry has to be kept or dropped whole, because its sum row is only right next to all of its pages. Bundling the rows per entry makes that the natural unit.

The hard part is staleness. A page refreshed alone, or an entry a later full refresh wrote, must not be overwritten by an older kept reading. Written(key) drops any kept entry whose key matches or whose rows include that key, since a single page may belong to an entry kept whole. KeepNewest does the same matching against every key of the incoming entry, so a second refusal replaces the older reading. The file can also be exchanged: the panel clears the list on reload and bumps a generation counter, so a refusal still in flight for the old file is ignored. Writing the kept counts should also wait while any refresh is running, because that refresh may post newer values first.

On the panel side, the single refresh marks a non-failed reading as Written, and refusals route through a handler that checks the generation. TUpdateUrl's PageRead comment should mention that a refused count is posted too. The header needs utility for std::exchange and std::pair. The run loop drops QScopeGuard, and the timer now restarts before each write attempt.

The test should fill UnwrittenCounts with overlapping entries: a multi-page entry, one whose key a full refresh later writes, a single row, and a later walk that re-reads an already kept row. It then marks one page and one entry as Written and writes. Only the untouched entry and the later walk's entry should come back, in order. The file should hold the kept entries' counts, the newer one for the shared row, and leave everything else at its old value. The list should end up empty.